The test sources and some decoder sources do not follow the project's code style. They use two-space indentation, put a function's opening brace on the same line as its signature, indent access specifiers inside classes, and contain long lines well past the column limit. One example is the test that converts reference pictures with ImageMagick's convert and checks that each variant decodes back to the picture it came from. These files should be brought in line with the house layout so they read like the rest of the code and stay stable under the formatter. Nothing they do should change.

The converted-files test is correct as it stands. It builds a 13 by 7 picture for each entry in kVariants, writes a PGM, PPM or PAM reference with 8- or 16-bit samples, runs convert with the variant's arguments, decodes the result through DecodeImageToGraphImage and counts pixel mismatches. The problem is only its layout. Indentation is two spaces, function bodies open their brace on the signature line, and several lines run far past the width the rest of the project keeps to. Among them are the MakePicture call in PictureFor, the P7 header fprintf, every png grey and png palette row of kVariants that sets png:bit-depth, the convert command string and the JPEG sample ternary. The other files that change alongside this one have the same drift: an archive test fixture, a WAV-building helper and the DDS decoder.

My plan is to apply the project's formatter configuration rather than reflow by hand. Hand edits across several files would drift again the next time someone runs the tool, and a mechanical pass gives a result the formatter will leave alone afterwards. So I use four-space indentation, put function braces on their own line, wrap over-long calls and initialisers at argument boundaries with continuation aligned to the open parenthesis or brace, and move `protected:` back to the class's indentation level. Single-statement `if` bodies such as the BinaryAlpha alpha-threshold line, the `if (v.sixteen)` fputc line and the GTEST_SKIP guard fit within the limit, so they stay on one line. Only the P7 branch of the if/else-if/else chain in WriteReference that picks the P5, P6 or P7 header does not fit on one line, yet the formatter splits each branch body onto its own line.

The things to watch are the ones a formatter can get subtly wrong. The trailing comments on the Variant fields are realigned, and the text of the comments on depth and jpeg must stay word for word. String literals must not be split or changed. That matters most for the PAM header text, the `-define png:...` argument strings and the shell command, since convert and the decoder depend on them exactly. kVariants rows that wrap must keep every field in order, with `8` for depth and `false` for jpeg. The nested ternary that picks the reference file name, and the JPEG sample expression that becomes a two-line conditional, need the same operands and grouping afterwards.

The 16-bit writer deserves a second look. It writes each byte twice when `v.sixteen` is set, so each sample becomes the value times 257, and the comment explaining this must stay attached to that line. The early `continue` for grey-with-alpha at depth 16, and the branch that skips transparent pixels when the output has no alpha channel, must keep the same conditions and nesting. Re-indenting the doubly nested loop is where a misplaced brace would quietly change which pixels are counted.

Nothing else in the build needs to change. No identifiers, signatures or includes are touched, and the other files get the same treatment only. The WavLayout defaults and MakeWav's chunk order, the ArchiveFilesTest SetUp/TearDown and its upper-casing lambda, and the DDS header offsets all keep their values.

For checking, I do not need a new test. The existing suites should pass exactly as before. The converted-files test still skips when convert is missing, and otherwise reports zero mismatches and the same ColorBitDepth for each variant. Running the formatter a second time should produce no further changes, which shows the layout is now stable.